The four commands a web page can send (StartGame, StartGameData, PCVersion, PCVersionData) are each written out by hand in several places: the HTML view's external object, the launcher dialog's message handling, and the headless tool's option parsing. Adding or renaming a command means editing every copy, and the copies can drift apart. The list of page commands should be defined once. Every consumer should follow from that definition, so the copies cannot disagree.

Today the dialog header declares only SetGameArgs and RunGameStart for the page commands. WindowProc in the dialog source carries four hand-written cases, WM_STARTGAME through WM_PCVERSIONDATA. Each case pulls PageText(lParam) and does its own work inline. The HTML view repeats the same four names as methods and as dispatch entries. The headless parser repeats them again as option strings paired with messages and method names. I'll keep the list in one place, the QM_PAGE_COMMANDS X-macro in page_messages.h, with name, message, offset, headless option and kind. Each consumer expands it. In this header that expansion declares one On##name(const std::wstring&) handler per command. WindowProc can then generate its cases, and each command's own logic lives in its named handler. This reads better than a switch with bodies inside a macro, and it is simpler than a runtime table of member pointers.

The handler signature has to match what the WindowProc expansion passes, which is the result of PageText(lParam). The header therefore has to include page_messages.h. The HTML view needs one shared SendPageCommand helper, and its dispatch map is built from the same list. The headless parser looks options up in kPageCommands. The test should check that every command has a headless option and that the help text describes it with its window.external.Name( call. It should also check that parsing the option produces a PageCall with the matching message, method name and text. That test is the one that keeps the hand-written help text in agreement with the list.